When someone adds or edits an entry in the relocation types list and its layout is missing one of the expected members (the value test, the store, the reading of a field, the accepted range, or the description), or returns the wrong type from one, the build fails with a long cascade of template errors deep inside the dispatch code. It should instead fail with one plain message naming the relocation and its layout. Separately, checking a relocation and applying it each carry their own copy of the "does this value fit" logic. Checking must succeed exactly when applying would, and two copies can drift apart.

Today each entry in relocation_types.def becomes two things. One is a static_assert that calls `layout{...}.field()` and passes the result to restores_in_range. The other is a case in with_layout's switch that calls `act(layout{...})`. Nothing says up front what a layout must provide. A layout lacking `field()` fails inside the static_assert expression. A layout lacking `encode` or `store` fails inside whichever generic lambda first uses it. That lambda sits in check_relocation or in apply_one, several template levels down. The message never names the relocation or says what is missing.

I want to write down what a layout holds as a concept, FieldLayout. It requires `encode(value, image_base)` returning Encoded, `store(image, offset, relocation, value)` returning Result, `number_at(at)` returning uint64_t, `range(image_base)` returning RelocationRange and `field()` returning RelocationField. Using `std::same_as` on each keeps a layout from slipping through on an implicit conversion. Then each entry asserts `FieldLayout<layout>` first, with a message built from `#name` and `#layout`.

Stopping there is not enough, because the existing 64-bit assertion and the with_layout case would still be instantiated and would still spew errors. So the range test goes through a small helper, decodes_within_64_bits. It only calls `field()` when the type is a FieldLayout and otherwise returns true, which leaves the concept assertion as the only report. In with_layout, each case wraps `act(...)` in `if constexpr (FieldLayout<layout>)` and falls back to `unknown()`. That branch can never make it into a successful build, since the assertion above already fails, but it keeps the discarded call from being instantiated. I would rather do this than use a `requires` clause on with_layout itself. Constraining the act callable would not help, and the per-entry guard keeps the failure tied to the one bad entry.

The second problem is the duplicated step. check_relocation and apply_one both open with_layout, call `layout.encode(value, image_base)`, and on `!encoded.fits` return fail_unrepresentable with `encoded.number`. An unknown type gives fail_unknown in both. The only difference is that apply then stores `encoded.number`. I'll pull that shared part into encode_checked, which takes a continuation `then(layout, number)`. apply_one passes a lambda that calls `layout.store`, and check_relocation passes one that returns an empty Result. encode_checked and apply_one's lambda stay always_inline so the layout parameters still fold to constants. The function lives in this header next to with_layout because both callers already include it.

Edge cases to keep: unknown types must be refused before the offset or value is looked at, so an unknown type with an offset of UINT64_MAX or an empty image still reports "unknown Korvane relocation N", not "relocation outside section". The shared path keeps that ordering, because with_layout chooses unknown before any layout code runs.

For tests, I'll stop listing a handful of unknown numbers by hand. Instead I'll generate cases for every undefined type from the test support helper. Each type gets three cases: an ordinary image, an all-ones offset and value, and an empty image. Building the case names from the type number means the `name` field has to become a std::string. The existing fits and refusal cases should still pass unchanged through both check and apply. The concept's compile-time message is best confirmed by hand with a deliberately broken entry, since it can't be a runtime test.